The public booking page on phones works out which start times are free with its own script, separate from the rules the booking service uses. The two can disagree. Touching open intervals, starts off the quarter hour, and a "now" that falls between minutes are the likely places. A customer could then see a start the server refuses, or miss one it would accept. The page should use the same bookable-day logic as the service, checked against the same cases, and ship it as its own static file. The page must still stay light and keep hostile shop values as plain text.

Today the page tests assume a single script. `hostileShopValuesStayText` counts exactly one `<script` in the rendered page, which is how it proves that a hostile shop name or address did not inject markup. `servesTheStaticFiles_data` lists app.js, style.css and the icon with their content types and first bytes. `everyLinkedFileIsServed` checks that app.js and the font are linked and served. `pageStaysLight` adds the page and those three assets and requires the total to stay under 60 * 1024 bytes.

I am moving one barber's bookable day into its own script, /reservar/bookableday.js, for the page to load next to app.js. On the C++ side, `BookableDay` and a JSON file of shared cases now define what fits and which starts are free. Keeping that logic in its own file, rather than folded into app.js, lets the same cases drive both implementations. It also keeps the booking UI code apart from the rules it has to match. The cost is a second script tag, so every test that assumed one has to change.

In the hostile-values test, a bare count of two would no longer prove much. An injected tag could stand in for one of the real ones. So I also require both tags to begin with `<script src="/reservar/`, which means both are the page's own files and nothing came from shop data. The new file gets its own served-file row: text/javascript with utf-8, starting with the comment "// One barber's bookable day". `everyLinkedFileIsServed` must find it among the links, and the existing loop already checks that every link resolves through `publicPageAsset`.

The weight budget stays at 60 KiB, and the new file counts toward it, so the extra script has to fit within the same limit. One thing the tests do not pin down is load order. app.js probably depends on bookableday.js loading first, so I still need to check the template's order by hand.